When a file of numbers is read, a read that fails partway (a bad sector, a network file system timing out, a device pulled out) looks the same as the end of the file. The numbers before the failure come back, and nothing says the rest is missing. The same happens when several threads each read a piece of the file by position.

Each piece also has to end exactly where a token ends, or a number is split between two threads. On Windows, the positional reads go through the stream's own handle, so they move its file pointer.

Wanted: a failed read is reported as a failure, never as a quiet end, and pieces can be cut at any byte without splitting a number.

Today `refill` feeds `takeBytes` a bare count. For the stream that count comes from `fread`. For a piece it comes from `readAt(s.file, ...)`, capped at `until - from`. A count of zero sets `atEof`, so an I/O error ends the input like a real end of file. `stoppedAtNoNumber` then reports "input ended", and the caller accepts a truncated result. On Windows `readAt` uses the handle behind the stream's descriptor, and a positional `ReadFile` moves that handle's file pointer. That conflicts with the promise that the stream is left alone. A piece also ends hard at `until`, so a cut inside a number splits it.

I want both read paths to return a count plus a `failed` flag. The scanner can then record `readFailed` next to `atEof`, and `stoppedAtNoNumber` can treat a number that reaches the failing byte as failed. A half-read number must not pass as a good one. I considered checking `ferror` or `errno` after the fact, but there is no stream behind a positional read. A small result struct covers both paths the same way. For Windows, a separately opened positional file (a handle of its own, or the descriptor with `pread` on POSIX) passed as a `PositionalFile` keeps the stream's pointer untouched.

For the cuts, I'm replacing `until` with `limit` and giving it token semantics. A piece owns every token that starts before the limit. Past the limit it reads only the rest of the current token and the white space after it, in steps that double but never exceed the room left. If the last byte taken is already white space, nothing more is read and `endedAtLimit` is set. The next piece starts one byte before its cut, and `skipToTokenStart` moves it to the first token starting at or after the cut, if one starts before its limit. This way no token is read twice or lost, and the splitter never has to look at the file.

Edge cases:
- A Ctrl-Z within the bytes of a failed read ends the input there, so the failure no longer counts.
- In the token rest, finding white space means the failure came after the token, so it does not count either.
- `fileOffsetOfText` has to take the positional file and give nothing when the file cannot be read.

Callers of `scanPiece` and `readAt` need a look, as do the places that open and close the positional file. Tests should use `failReadsAt` to pin down several things:
- A failure mid-number marks that number failed.
- A failure between numbers keeps the numbers before it and sets `readFailed`.
- Cuts at every byte of a small file give each token exactly once.
- A file ending in a number without trailing white space still counts as failed.